The morphology peer benchmark compares our erode/dilate paths and the binary kernels against OpenCV. It has no rows for the bordered compound operations: open, close, top-hat, black-hat and gradient. So we cannot tell how our versions compare with cv::morphologyEx on the same 1920x1080 single-thread setup. I want rows for each of these five operations, on 8-bit and 32-bit float single-channel images, with the 3x3 and 5x5 all-ones kernels. They should use replicated-edge borders on both sides so the timings compare the same work.

Today the rows function registers the wide variants, including the float ones through addWide, plus addBinary for the Ones3, Ones5 and Cross5 shapes. No row exercises the compound operations that sit on top of erode and dilate. Those are the kbriMorph*Border_8u_C1R and _32f_C1R entry points, which need the MorphAdv state and scratch buffer. They are what users actually call when they want an opening or a gradient, so leaving them out hides most of the cost.

I'll add one templated helper, addAdv<T>(op, shape), instead of ten near-identical functions. Two parallel tables, indexed by op, hold the display names and the matching cv::MORPH_* constants. That makes the OpenCV side a single morphologyEx call. Our side is harder because the function names differ per type. Inside the timed lambda I build a five-entry function-pointer array with if constexpr, picking the 32f or 8u family, then call fns[op]. The pointer type is StatusCode(*)(const T*, int, T*, int, ImageSize, BorderWord, T, const MorphAdvSpec*, uint8_t*). Both families have to fit that exact signature, so that is worth checking against the headers when it compiles. Filling the array needs std::copy, hence the <algorithm> include. std::is_same_v also needs <type_traits>, which probably comes in transitively but deserves a glance.

All setup stays outside the timed closures, as the other helpers do. That means allocating src/dst/ref, filling src with fillRandom<T>, building the kernel, querying sizes through the GetSize call for the element type, and running the init into a shared Data block. The mask from maskOf is a local vector, so the cv::Mat kernel must be cloned; otherwise it points at freed memory by the time the reference runs. The state vector backs the reinterpret_cast MorphAdvSpec pointer. The struct lives behind a shared_ptr captured by both lambdas, so the pointer stays valid for the life of the pair.

The two sides must do equivalent work. I pass BorderRepeatEdge with a border value of T(0), which is unused for replicate. On the OpenCV side I pass cv::BORDER_REPLICATE, anchor (-1,-1) and one iteration, which matches a single centred pass of our kernel. Source and destination have the same size and type, so one step value from d->src.step serves both. Row names get a "8u C1 " or "32f C1 " prefix followed by shapeName and the op name, so every row is unique. Cross5 is left out here. The goal is the all-ones cases, and adding more shapes only multiplies the row count.

In the rows function I loop op from 0 to 4 and over Ones3 and Ones5, registering both element types for each. That gives twenty new rows after the existing binary ones. The loop bound must stay in step with the length of the two tables and the function arrays; all of them hold five entries in the same order: open, close, tophat, blackhat, gradient.

For verification, the useful check is that after one run of each side, dst equals ref exactly for 8u. For 32f the values should match too, since min/max and subtraction of identical inputs should be deterministic. A mismatch would mean the op order in the tables drifted or the border handling differs. I should also confirm that the registered names appear once each and that the element count reported for each row is kW*kH.